Several places turn an address-book photo's byte vector into a std::string_view by hand with the same reinterpret_cast, and one file keeps its own helper for it. The description line for a photo is also built privately in one place. Each of these should have one shared home, so callers stay short and agree.

In ContactTableModel::data, the tooltip for a person with a photo takes the ABBytes under kABImageDataProperty and spells out the cast to const char* with its size before calling photoDescription. The same expression recurs in the contact card dialog (as a local viewOf), in the picture and text helpers for values, and in two photoOf functions. I want one inline conversion next to the ABBytes alias, because that alias is where every caller already looks and it needs nothing beyond string_view. The header that holds ABBytes then has to include <string_view>. A Photo-level helper would pull image code into places that only move bytes. Dropping the empty check in photoOf looks harmless, since the view of an empty vector is empty too. Here I only swap the call and move the ShownName include into sorted order.

Alongside this, the kilobytes helper and the photo-line builder in the fix code move into Photo as kilobytes and description, so every report words a photo the same way. A test should check that the new view has the same length and the same bytes as the vector, including the empty case. It should also check that Photo::description keeps the "unreadable, N KB" form and rounds sizes up.